The parameterized AnalysisProperties suite is instantiated over several random-data cases, but each case currently gets only a numeric index as its test name. When one fails, it's hard to tell which configuration broke. Each case should instead get a readable name built from its parameters.

Right now INSTANTIATE_TEST_SUITE_P for RandomData passes only the list of Case values. GoogleTest therefore names each case with its position in the list, such as RandomData/AnalysisProperties.AgreeWithDirectCounting/2. That index says nothing about record count, bucket count, decimals, or the two boolean flags. If someone reorders or adds cases, the names also shift.

I'll pass a name generator as the fourth argument. It will be a lambda taking TestParamInfo<Case> and building a name from the fields: "n" plus records, "_buckets", "_decimals", with "_inverted" and "_shuffledIds" appended only when those flags are true. GoogleTest names may contain only alphanumerics and underscores. std::to_string of unsigned or int values gives only digits, so the names stay valid, assuming the fields are non-negative integers; a negative value would add a '-', which is not allowed. All five current cases differ in records or flags, so the names are unique. The file probably needs <string> included if it isn't already.